When a namespace has a malformed alias, loading reports the alias error as soon as the first declaration is parsed, even if that declaration never looks up a type name. This hides the real first error. For example, an enumeration missing its required attribute, declared before anything that uses a type, is reported as an alias failure. Aliases should only be checked, and their errors reported, once some declaration actually has to resolve a type name. Errors should then come out in the order a reader of the GIR would expect.

The ordering tests pin down which error wins when a GIR has several problems. The current case, AliasesWhenTheFirstDeclarationIsParsed, pairs kBadAlias with kBrokenFunction, whose return type is "none". It expects the "alias [Bad]: Did not find a type for the element." error. So today the alias table is built, and can fail, the moment any declaration starts parsing, whether or not that declaration names a type. That eagerness is the problem. A declaration that fails for its own reasons before touching a type name should report its own error.

I want the alias map consulted lazily, on the first type-name resolution, and not as a step before every declaration. I prefer this to building aliases up front for the whole namespace because an up-front step would still hide per-declaration errors. To show the trigger, I'm adding kTypedFunction, whose return type is "Thing" and so needs resolving. The renamed case puts kTypedFunction before kBrokenFunction and still expects the alias error, because the typed function is what first reaches the alias table.

The new case, DeclarationBeforeAnAliasNotYetConsulted, puts an enumeration with no c:type between the bad alias and the typed function. It must fail with "Parse error: Error when parsing \"enumeration [NoCType]\": Expected attribute", since nothing has asked for an alias yet. I'm also dropping the custom name lambda from INSTANTIATE_TEST_SUITE_P. I still need to check that case names stay readable through whatever naming the suite ends up using.